The lunisolar calendar puts the leap month in the wrong place for some historical years. In a thirteen-month year it takes the first month without a principal term as the leap month. In 1852 that is the month right after the 11th, but published tables give 嘉永5年閏2月, starting 1852-03-21. Leap months should follow the Tenpō rule, in which the solstice and equinox months are the 11th, 2nd, 5th and 8th. Where that rule cannot decide, as in 2033, the year should still come out as 閏11月, matching the published tables.

The code that builds one span from an 11th month to the next first checks that the span has twelve or thirteen months. It then marks, in a `holdsTerm` vector, which months hold one of the twelve principal terms. Walking forward, it makes the first month without a term the leap month, provided the span has thirteen months. Numbering starts at 10 and goes up by one on every month except the leap month, so the first month is the 11th. The file comment defends this as the Shixian rule and claims it agrees with the Tenpō rule in every year the Tenpō rule decides. 1852 shows that claim is wrong. The month after the 11th holds no principal term, so the current code makes it a leap 11th, while the real calendar had 閏2月.

The Tenpō rule is stricter than "first month without a term". The March equinox, June solstice and September equinox months must be the 2nd, 5th and 8th. The year then splits into four quarters: 11th to 2nd, 2nd to 5th, 5th to 8th, and 8th to the next 11th. In a thirteen-month year exactly one quarter has four months, and the leap month lies inside that quarter. A month without a term in some other quarter is not a leap month. A small change to the existing scan, such as skipping the month after the 11th, would fix 1852 by accident and fail elsewhere. So I need to know which month holds each term, not just whether each month holds one.

I will keep a fixed array of twelve month indices, `termMonth`, one per term counted from `firstTerm`. I am assuming `firstTerm` is the December solstice, which the span's definition implies but I should confirm. With that, `termMonth[3]`, `[6]` and `[9]` are the equinox and solstice months. The quarter boundaries are 0, those three indices, and `count`. For each quarter in turn I check its length. If it is four, I take the first month without a term after the quarter's opening month, since the opening month holds its term by construction. If a quarter is anything other than three or four months long, the rule's assumptions fail and I stop. The same happens if a four-month quarter has no termless month. The leap choice moves into a separate static helper so the numbering loop only compares against one index.

The fallback handles the contradictory years. The comment says these first appear from 2033 to 2034, where the solstice and equinox months cannot all get their numbers. In that case I take the first month without a term from index 1 onward. Index 0 is the 11th and holds the solstice, so this matches the old behaviour and still gives 閏11月 2033. A twelve-month span is still numbered in order with no leap month. If even the fallback finds no termless month, the existing logic_error is still thrown, with the same message. That case should not occur with real ephemeris data.

On edge cases, a span whose four quarters are 3, 3, 3 and 4 months reaches the last quarter, whose end is `count`. A span in which a quarter of two or five months appears before the long one breaks out to the fallback, which is the intended reading of "contradiction". The header comment needs rewriting to state the quarter rule, give 1852 as the example of a termless month that is not a leap month, and describe the fallback and 2033.

For tests, the published-leap table should gain 1852-03-21 as 閏2/1 alongside the existing cases from 2012 to 2033, so that 2033 still pins the fallback. The test file's source comment should mention the 1852 case too. It may also be worth checking that the rest of 1852 and late 1851 get the right month numbers. That assumes the ephemeris behind this code is accurate that far back, which I should still check.